Two tests in the phrase-text test file declare the same three-field case struct (charset, raw bytes, expected text) and the same loop body. That body checks the shown text from PhraseText and the UTF-8 written by AppendPhraseUtf8 against the expected text. The duplication means the two checks can drift apart: if someone tightens one test's assertions, the other silently keeps the old ones. I want both tests to share one definition of what "read as written" means for a charset case, so every case is held to the same checks.

Right now AnEnginesCharsetReadsWhatIsNotUtf8 and AFallbackCharsetReadsExactlyThePhrasesCharacters each define a local TCase struct with charset, bytes and text fields, plus a for loop with an identical body. That body sets a SCOPED_TRACE from charset and bytes, compares PhraseText(c.bytes, c.charset) with QString::fromStdU16String(c.text), appends into a fresh std::string through AppendPhraseUtf8, and compares that UTF-8 read back as a QString with the same expected text. The two copies match token for token. That is the problem: nothing forces them to stay that way.

I'll lift the struct into the anonymous namespace at file scope under a name that says what it is, TCharsetCase, with a short comment. I'll also move the loop body into a free function, ExpectReadAsWritten, that takes one case by const reference. Each test then keeps its own table of cases and loops with a single call. A parameterised gtest fixture would also work. But the first test has trailing KnownCharset assertions that don't fit a per-case parameter, and the file already uses plain table-driven TESTs, so a helper function changes the least.

EXPECT_EQ inside a helper is fine in gtest, because non-fatal failures are recorded against the current test. The file and line reported will point into the helper rather than the test. The SCOPED_TRACE moves into the helper too, so each failure still names the charset and the bytes, which is what tells cases apart. If I used ASSERT_ instead, it would only return from the helper, but I'm keeping EXPECT_, so that doesn't matter.

Some cases carry embedded NULs, built with the "s" literal suffix, such as "\xE4\0p\0"s. The bytes field must stay std::string so those survive aggregate initialisation into the shared struct. It does, since the field types are unchanged. The trace string concatenates raw bytes, NULs included, exactly as before. The u16string field still takes the u"" literals directly, including the ones with \uFFFD.

The using-directive for string literals sits above where the struct will go, so nothing about initialisation order or name lookup changes. The struct and helper live in the same anonymous namespace as the tests, so there is no linkage concern. The first test's KnownCharset checks stay exactly where they are, after its loop. The third test, about the UTF-8 copy being the shown text byte for byte, has its own shape, and I'm leaving it alone unless it turns out to repeat the same pair of checks.

This is a test-only refactor, so the pinning is just that every existing case still runs through both checks: the PhraseText comparison and the AppendPhraseUtf8 round trip. That includes the GB18030 cases, the cut-short UTF-16 inputs that must yield one U+FFFD, and the unknown-charset fallback. I'll build and run the tests, and I'll break one expected string temporarily to confirm the trace still identifies the failing case.